When a grid cell holds a text longer than a spreadsheet cell can take, exporting to Excel does not write it. The cell probably ends up empty, and the user is not told, so data silently goes missing from the workbook. A long text should go in cut to the most a cell can hold, without ever splitting a character written as two UTF-16 units. Once the workbook is saved, and before it opens, one warning should name the affected cells. The export suite also needs tests that pin this down, including the exact wording of the warning.

Today the workbook writer hands each heading and text to the library as the full UTF-8 of the QString, and notes the column width from the full length. The library refuses a string over its cell limit as a whole. The write then fails inside verificar. Since the exporter passes over failing steps silently, the cell probably stays empty and nobody hears of it. In the export tests I need a case where a grid value is longer than 32,767 characters, the limit LibroExcel will publish as LargoMaximoTexto.

I could catch long texts in the exporter before they reach the writer. I would rather do it in the writer. It already owns the conversion to the library's encoding, and it can name the cell in the library's own "B12" form. Both escribirEncabezado and escribirTexto then go through one helper. That helper cuts the text, records the cell, and notes the width of what is actually written. The exporter only collects that list before closing the workbook. It shows one exclamation message in a step after guardarLibro and before abrirLibro, and only if a file was saved. Cutting beats skipping the cell or spreading the text over several cells, because the user keeps the start of the text where it belongs.

The edge cases decide the test data. A text of exactly the limit stays whole and is not reported, and one character more is cut. When the limit would fall between the two halves of a surrogate pair, the cut moves one unit earlier. That leaves 32,766 units and keeps the library's character count within bounds too. The same rule applies to any column, not just the first. The message needs a singular form naming the one cell and a plural form giving the count and the list. Past ten names the list ends in "…", which I don't need to test yet. The limit is written with QLocale, so the expected "32.767" probably relies on the locale the fixture sets up; I should check that.

So the first test fills two columns and four rows. The first row is over the limit, the second exactly at it, and the third a run of 'b' plus an emoji straddling the boundary. The fourth has a short text and one in column B one character over. The expectations are that A2 is cut to the limit, A3 is intact, and A4 is 32,766 'b's with the emoji dropped. A5 is untouched and B5 is cut. One message names "A2, A4, B5" with the count 3 in the plural wording and the exclamation style. To prove the message comes before the workbook opens, I replace the destination's opener with a lambda that records how many messages exist at that moment. It must see exactly one.

A second, smaller test exports without preview and covers the singular wording for A3. It reads the saved file through exportador_.archivo() and checks that the cell's text is exactly LargoMaximoTexto long. That needs the test file to include the LibroExcel header for the constant. The class comment on ModExportarExcel should also say that cut texts are reported after saving.